The dynamic mesh tests on the real OpenGL device only ever draw a few small batches per frame. Nothing checks a frame with many large batches, where the buffers that dynamic vertices and indices are streamed through fill up and start over several times. If a batch after such a restart drew from the wrong place, or drew data that had since been overwritten, whole parts of a scene would go missing or show the wrong thing, and no test would notice. I want a test that draws several large batches in one frame, both indexed and not, and checks by their pixels that every batch appears where it should.

Today the render tests build a dynamic mesh, fill one or two batches with a handful of quads or strips, and check pixels and the primitive statistics. Each test spells out the same frame setup: BeginScene, a clear to black, SetShader, Begin and BeginPass, and then EndPass, End, EndScene and PresentScene. None of them comes anywhere near the size of the streamed buffers. So the path where a new batch has to go elsewhere in the buffer, or the buffer starts over, is never run on the real device.

The risk I want covered is probably in how the device hands out space for each Swap or SwapIndexed and then draws it. After a restart, the draw could use a stale offset, or index from the wrong base vertex, or read vertices that a later batch has already overwritten. I still need to look at exactly how the streaming is done in the OpenGL backend. A black-box pixel test is the right level either way, because it holds whatever the implementation does.

For the test, each batch is 19,998 vertices and, when indexed, 6,000 indices. Both counts are multiples of three, so a triangle list stays aligned. Everything in the batch is zero except one quad made from its last six vertices. The zero vertices and zero indices collapse into triangles of no area, so the only visible result of a batch is its quad. That quad is drawn only if the draw really reaches the tail of this batch's own data. Its indices point at batchVertices minus six onward, which still fits in a ushort. Eight cells of 16 by 24 pixels tile the 64 by 48 target, and each cell gets its own colour. Cells 0 and 7 are both red but sit in different places. Because clip space has y pointing up, the first row of cells is the bottom half, and the expected pixel row is (1 − cell/4)·24 + 12.

I fill the whole batch every time rather than only its tail, because the pointer that Swap returns may point at memory the device has just handed out, holding anything. I call Swap or SwapIndexed only for cells 0 to 6 and close with End or EndIndexed. That way the final batch goes through the end path, as real callers use it. The sizes assume the dynamic mesh gives out at least this much room per batch. That probably holds, and I should confirm it against its capacity. I check pixels rather than the primitive count, since a draw from the wrong offset still counts as primitives.

The frame setup is now needed in three places, so I move it into BeginClearedPass and EndPassAndPresent on the fixture and use them in the two existing tests as well. The ASSERT_TRUE on BeginScene inside a void helper only returns from the helper. A failure there is still reported, which is enough here. std::fill and std::copy need the algorithm header. The file's header comment should also mention the new case. The text tests get a matching busy-frame test of their own, for the same reason.

The test loops over indexed and non-indexed meshes with a SCOPED_TRACE, so a failure names the path. Inside, each cell is checked under a trace of its own. It should pin down that every one of the eight quads shows its own colour at its cell centre, across several restarts of the buffers within one frame.